The interactive Morrow shell reads lines raw from standard input, even when a person is typing at a terminal. There is no line editing, no recall of earlier lines, no history kept between sessions and no completion of script words. Typing and fixing long expressions is tedious because of this. At a terminal the shell should let users edit the line and recall past lines. History should persist in ~/.morrow_history, built-in words should complete, and Ctrl-D on an empty line should end the shell. Piped input must behave exactly as before.

Today `shell` prints the "Morrow > " prompt on every pass and releases the previous `result`. It then calls `readLine(std::cin, line)`, which cuts a line to `kShellLineLimit` and skips the rest. There is no terminal awareness. I plan to create a `LineEditor` only when `TerminalSession::isOpen()`, keep it in a `std::optional`, and move the per-prompt work into a helper `nextLine`. Without an editor, that helper keeps the current behaviour exactly: print the prompt, release the result, read from `std::cin`. With an editor, the editor draws the prompt itself, so I must not print it a second time. I still release the result before reading, since the comment says a value lives until the next prompt. I call `discardStoppingKeys()` first, probably so that stray stop keys don't leak into the edit. A missing line, such as Ctrl-D on an empty line, ends the loop, the same way EOF does. I want an edited line to obey the same limit as piped input. So I run the typed text back through `readLine` using an `istringstream` rather than duplicating the truncation. The line goes into history via `remember` before it is cut.

Completion words come from the caller. I add a defaulted `words` parameter to `shell`, so other callers compile unchanged. The qlang runner passes `WordTable::builtins().words()`, a new sorted listing of the handler table. Tests should check two things. Piped input still truncates and exits on "exit" and at end of input. The `words()` listing returns every registered word in sorted order.